When a script runs a Lisp expression that starts a command and then stops feeding it, for example `(command "LINE" "0,0")`, the command stays waiting. The script's next lines are then taken as its answers. A program's command should never pick up answers from the script around it. If the program leaves one waiting, it should be cancelled, and the user should be told which command it was. Separately, script files can carry bytes that are not valid UTF-8. Those bytes currently flow straight into the drawing. They should arrive as replacement characters instead, so stored text always stays well-formed.

Today `RunLisp` evaluates the item, prints the value in whatever drawing is current, and closes the Lisp step. It never looks at whether the evaluation left a command waiting. The next pass of the loop in `RunScriptText` sees `state.commands().pending()` and routes the following line into `AnswerWaitingCommand`. So a half-fed command quietly consumes script lines that were never meant for it. The runner can now record whether a command was started while a program was feeding answers and expose it as `pendingForProgram()`. That gives me exactly the distinction I need. Commands started from a plain script line keep taking the following lines, as before.

I will add a small helper that checks `pendingForProgram()`. If it is set, the helper offers a cancel answer echoed as "*Cancel*" and writes "\n%s was left waiting by a program and is cancelled." with the name taken from `pendingName()`. The name has to be read before the cancel, because the cancel ends the running command. I call the helper in `RunLisp` before `PrintValue`, using `CurrentState()`, since the evaluation may have switched drawings. I also call it in each loop iteration in `RunScriptText`, once the next item is read, and before the pending check. That catches a program-started command left waiting by any other path, such as a Lisp answer given to a waiting command. I prefer this to refusing the next script line: it reports at the point where the program stopped, and it does not depend on what the next line happens to be.

For the text, I strip the byte-order mark first, using string views to avoid an extra copy. Then I pass the rest through `db::ValidText`, which turns each offending byte into U+FFFD. Doing it once at the source means no line, whether command input or Lisp string, can bring bad bytes into the drawing. A truncated multi-byte sequence at the end of the file becomes one replacement character per byte.

Tests should pin down several cases:
- `(command "LINE" "0,0")` followed by a coordinate line prints the cancellation message, and the coordinate is not consumed as a point.
- A command typed as a script line still receives the following lines.
- A script with an invalid byte inside a text value stores U+FFFD in its place.
- A BOM-marked file with invalid bytes is stripped and repaired correctly.